While an asynchronous delete or mask change holds a LUN's subsystem, a listing still shows the LUN as it was when last read. It does not show that a deletion has already begun taking the LUN: recorded, taken offline, set aside or destroyed on the appliance. It also does not show the new maps once the appliance has accepted a mask change. Listings taken during long-running work then mislead the administrator. The listing should reflect what the running work has done so far.

The async work item already carries a stage under m_stageLock, set from the running thread through t_running, so a waiter can see what the work is waiting on. I am adding a per-LUN work state next to it in the async class, with a deleting flag and an optional mask, plus static setters that act on the running item and do nothing when no item runs on this thread. Reusing the same lock and the same thread-local route means direct calls with no async cost nothing. In this file, the job is to mark "deleting" at each point where the appliance actually starts losing the LUN. That is before onlining a left volume in DeleteOwnVolume, before the fence move in FenceAndReadMaps (after the started-delete record has succeeded), and just before FilerDeleteLun in LunDelete. Elsewhere, RecordTakingOffline sets it once the record is added, and ChangeMask sets the mask only when attach or detach succeeds.

I mark deletion before the call, not after it succeeds. The listing has to err toward "going" once the operation is issued, because a failure partway may still leave the LUN offline or moved. Early refusals such as RefuseRemadeVolume failing, or the record not being written, never set the flag. What reads LunState during a listing still needs wiring and a look. A test should check three things: a failed refusal leaves the state default; each delete path sets deleting; and a successful mask change reports the new unmasking list while a failed one leaves the mask empty.